When a menu opened with the mouse is left with Right or Left, the menu bar keeps an item highlighted. If the user then presses any key other than Escape, such as a letter, digit, F1, Home or Delete, the program can recurse until the stack runs out. Such a key should instead leave the bar, the way Escape does. It should not close the window, and keys the bar does use, like Space, should keep working.

Right now, CMainDlg::keyPressEvent checks whether m_pMenuBar has an active action. If it does, it sends the event to the bar with QApplication::sendEvent and then accepts it. A key the bar does not take is probably ignored there and propagates up to its parent, this window. That calls keyPressEvent again, the bar is still active, and the key gets forwarded once more, with no end. I'll add a member flag that is set while forwarding. A re-entrant call that sees the flag just ignores the event and returns, which breaks the loop. I'll also ignore the event before sending it, so that afterwards isAccepted tells me whether the bar took it. If the bar did not, I send it a synthetic Escape so the highlight clears. Then I clear the flag and accept the original event, so that nothing ends the dialog.

I could have caught this with an event filter or by listing keys to drop, but a re-entry guard is the smallest fix and handles every key. The header needs the new bool. The test should loop over arrows and keys, including Ctrl+A. After the key, it should check that the window is still visible and whether the bar stays active. For Space, which the bar takes, the item should remain, so two Escapes should end the program. For every other key, one Escape should.